Everything under app/ currently sits in one undifferentiated bucket. Shared framework code such as configuration, global state and helper functions is mixed with database maintenance and backup code. We want them split into distinct areas so that ownership and dependencies are clear. Every includer, including this backup menu source, has to keep building.

This file wires the backup and restore side-bar commands. It includes AtualizacaoBanco, Configuracao, CopiaSeguranca, Funcoes, global and the uEnviarBkp window, all under app/. The headers are moving. Database upgrade, backup and the send-backup window go to a maintenance area. Configuration, Funcoes and global go to a frame area. Because of that, these app/ includes stop resolving. The header comment still points to app/CopiaSeguranca.h, and I am leaving it as it is for now. The fix is only a path update. I am not adding forwarding headers in app/, because that would keep the old bucket alive and hide stale includes.

The same rewrite has to happen in every other includer: the benchmark code, the SNGPC credentials window, the register windows and tests, and the new AtualizacaoBanco sources. The test support directory is also being renamed to testsupport. The uMenu.h include stays under app/windows, which suggests that menu code stays put. A full build of the app, the tests and the benchmarks is the real check. Any missed include will fail at compile time.